The export tests each build their own sample documents. The admesh/assimp consumer test has four tricky ones: quad faces, two bodies, six-vertex polygon faces, and hidden bodies mixed with visible ones, one of them named with a blank. The 3MF read-back test checks only a single hand-made three-body document. STEP and IGES export are arriving too, and every format should be checked against the same hard cases, with one place to add new ones. I want one shared, named set of export documents that each format's tests run over, each document reported as its own case.

Right now the consumer test file holds two local helpers. `visibleBodies` copies the document's bodies and erases the hidden ones. `consumerDocument` builds a document from a name: "OneBox", "TwoBodies", "PolygonFaces" or "HiddenBodiesLeftOut". The instantiation lists those four strings by hand. The 3MF test is a plain `TEST`. It builds "Block", "Pin" and a hidden "Hidden" body, then hard-codes `2u` objects and `2` build items, and compares names, vertex counts, volumes and colours against `document.bodies[i]` for the first two indices. That indexing only works because the hidden body happens to come last.

The cause is that the documents are private to one test file. Any other exporter test either duplicates them or checks something weaker. With `exportSTEP` and `exportIGES` now dispatched alongside STL, OBJ and 3MF, that gap widens. I'll move both the document builder and the visible-body filter into a support header under the test namespace. I'll also expose the list of document names so each parameterised suite can feed it to `testing::ValuesIn` and stay in step automatically. A fixed `testing::Values` list in each file would drift the moment someone adds a document in one place and forgets another. The mesh fixtures gain a plate with a square hole and a ring. Those are probably meant to join the shared set, since they cover the multi-polygon, holed-outline faces a boolean leaves behind, and the current four documents lack that case.

The 3MF test becomes a `TEST_P` over the shared names. It compares against the visible bodies in order, not raw `document.bodies` indices. Object count and build items are then checked against `bodies.size()`, so the "hidden bodies stay out" message still means something when the hidden bodies sit first or in the middle, as they do in "HiddenBodiesLeftOut". The per-object checks for name, shared vertex count, volume and colour stay as they are. Names now come from the shared documents rather than the hand-picked "Block"/"Pin", so "Left bracket" exercises a name with a blank in 3MF too.

There are edge cases to watch. The parameter is used directly as the gtest case name through the `testCase.param` lambda. Every document name must therefore be a valid identifier-like string with no blanks or punctuation, and I should keep the naming convention in mind when adding documents. Assimp replaces blanks with underscores in body names, which the consumer test already handles on its side. The filter must keep body order, because both the assimp mesh lists and the 3MF object order line up by position. Since the builder matched names with independent `if`s, an unknown name would silently produce an empty document. A lookup that rejects unknown names would be better, though with `ValuesIn` over the exported list this should not arise in practice.

Beyond the two test files, the include changes from the mesh fixtures header to the new export-documents header. The support header presumably pulls in the fixtures itself. The shared source needs adding to the test support build. The STEP/IGES exporter tests, probably written alongside this, should use the same set and not grow their own.

The tests should pin down several things. Every shared document reads back in admesh and assimp with matching facet, part and volume figures. The 3MF export of each one contains exactly the visible bodies, in order, with their names, vertex counts, volumes and colours. Each document shows up as a separately named case in both suites.